Applying a whole level or reverting everything runs each tweak's apply or revert as a separate step. Another apply or revert, from this process or from a second copy of the program, can slip in between them, and a second copy can overwrite the shared backup file and lose entries. The whole batch should run as one uninterrupted unit, machine-wide. If that exclusivity cannot be obtained, the batch should report an error instead of running.

Right now apply_level_outcomes and revert_all_outcomes just loop. They call apply_by_id or revert_by_id per tweak, and each call takes the tweak lock for itself. The old lock was a process-local std::mutex, so nothing stopped another copy, and within the process other work could run between steps. The lock is becoming a machine-wide TweakLock acquired through tweak_lock(), which waits a bounded time and can fail. So each batch function takes it once at the top and passes the held lock into the new overloads of apply_by_id and revert_by_id. That avoids re-acquiring per tweak, which would leave the gaps open and could also deadlock against our own hold. If acquisition fails, the whole batch returns the error and nothing runs. Per-tweak failures still become outcome rows as before.

The return types become CommandResult of the vector, so callers must unwrap. apply_level and revert_all need a small helper that forwards the error or calls write_outcomes, and the header comments should say the batch runs under one hold. In revert_all_outcomes, ids_to_revert should be called after the lock is taken, since it reads backup state. The "under the lock" note in the counting comment no longer fits and gets trimmed. Tests should pin down two things. First, a held lock in another holder makes the batch return the lock error with no outcomes. Second, the batch calls do not try to re-take the lock per tweak.